On the first-profile screen, choosing "拍照" to set an avatar should let the user crop the shot in the system camera picker, then upload the cropped image as the new avatar and mark the avatar as chosen. The photo must not be saved into the user's photo album: it exists only to become the avatar, and a stray copy in their library is unwanted.

FirstProfileTest already covers saving the avatar, name and sex, and refusing the save when the avatar upload fails. Nothing checks what happens on the camera path specifically. I still need to read the "拍照" handler behind #setImageButton. It probably either writes the captured image into the photo album or presents the picker without editing enabled, and I will fix whichever it is. I want the picker's own editing to do the crop rather than cropping in our code. The system picker already gives the user a square crop UI, and a second crop step would duplicate it. The camera image just goes through the same upload path as a library pick.

The test has to pin down four things. The picker that appears must have sourceType Camera and allowsEditing set. Exactly one request must reach upload/modifyHead. The headButton must end up selected. PhotoAlbum::savedImages() must stay empty. PhotoAlbum is a global fake, so I reset it at the start, or images saved by another test would leak in. The action sheet dismissal and the picker presentation are animated, so I advance 0.5 before looking up ImagePicker::current(). After the pick I settle and advance again so the upload has time to go out before I assert.